Long hints in the main window are hard to read and sometimes unreachable. Qt keeps a plain tooltip on one line unless it is wider than the whole screen, so a long hint becomes a single strip well over a thousand pixels. When it is asked for near the screen's edge, part of it can hang off the screen. Hints should wrap at a readable width, narrower on a narrow screen, and stay fully on the screen wherever they are asked for. Their wording and how long they stay shown must not change, and every control's hint needs the same treatment.

Today HintController::eventFilter answers a tooltip event by calling QToolTip::showText with the widget's toolTip, the help event's global position and m_hideDelay, and that is all. The label Qt builds for it is a top-level QLabel named "qtooltip_label". It does not word-wrap a plain hint until the hint is wider than the screen, so long hints come out as one very wide line. A hint asked for at the screen's bottom-right corner is placed from that point, and I can't count on Qt pulling a resized label back inside the available area.

I'd rather leave showText alone and adjust the label right after it appears. Rewriting the text with manual line breaks would change what QToolTip::text() reports, and the hint must stay as written. Turning the hint into rich text would also change its text. So after showText I look up the visible "qtooltip_label" among the top-level widgets. I measure the frame as frameGeometry minus size. The target width is the smaller of a new HintController::MaxHintWidth and the available width, minus that frame. If the label is wider than that, I turn on setWordWrap and fix its size to the width and heightForWidth at that width. I read size() rather than the frame geometry reported back, because the window system may not have applied it yet. Then I clamp its position with qBound so the framed rectangle fits inside availableGeometry. qMax guards the case where it is bigger than the screen, so it still aligns to the left or top edge. If no label or no screen is found, it does nothing.

MaxHintWidth has to be public on HintController so the test can compare against it. The helper needs QScreen and uses the widget's own screen. A short hint keeps its size and is only moved if it would stick out.

The test should go through every widget in Main_Form that has a toolTip. It switches PageControl1 to the page holding that widget and sends a QHelpEvent at a point just inside the available area's bottom-right corner. It then waits for the tooltip and checks that the text is unchanged. It also checks that the label's frame is no wider than MaxHintWidth and lies within the screen, with a message naming the widget and the geometry. Where the one-line advance exceeds MaxHintWidth, the label must word-wrap and be at least two line spacings tall. At least one hint must actually wrap, or the test proves nothing. One checkbox, WindowsFixture::check(7), is set first, probably so that more controls carry their hints.